Notification delivery and unregistering both briefly hold their own reference to the receiving client. When a client unregisters, from inside a delivery or from another thread, releasing those references can look to the client like the last outside release, and it may let itself go too early. Delivery and unregistering should leave the client's own reference count alone. It should change only when the client's registration actually goes away.

Today Deliver binds a plain reference to the pool entry and copies the client out of it into an RCPtr. It then leaves the pool lock, calls ReceiveNotification and resets that pointer before taking the lock again. Holding the client this way raises and lowers the client's own count on every delivery. If the client unregisters during the call, its internal count has already been taken back, so the final reset can look like the last outside release. UnregisterNotification has the same problem with its self RCPtr. My fix is to hold the registration info instead. It already owns a reference to the client, so the client's count moves only if the registration itself is dropped. I still release it, and the taken pending notification, before lock.Enter, because a release can run hooks that unregister from this pool.

Elsewhere, unregistering needs a way to hand the removed registration back to the caller. That way the client can take back its internal count and release the registration last. The count should probably be read under the client's lock. A test should pin down that a client unregistering inside its own callback stays alive and consistent. Separately, an existing test should probably also check that an old center refuses posts after a reset.